Reading a date and time back from text fails under a locale with a twelve-hour clock. The US settings write "3/5/2024 7:09:00 PM", but the reader stops at the marker, so that string is either refused or read as the morning. As a result, a time typed into a date editor, or stored and read back, is lost or shifted. Times with an AM or PM marker should read correctly, and hours the twelve-hour clock cannot have should be refused.

ReadTime reads hour, minute, optional seconds and optional milliseconds, each separated by the settings' TimeSeparator, and then calls TryEncodeTime. After the digits it stops. A following " PM" is never consumed, so "7:09 PM" is taken as 07:09. Anything that checks for leftover text probably fails on the trailing marker. DateTimeToStr under US settings writes exactly this form, so a value written out does not read back.

I'll add a small reader that runs after the time digits. It skips spaces and matches case-insensitively. It tries the settings' TimeAMString and TimePMString first and then English "AM" and "PM", because a user may type English markers under a localized setting. Empty markers have to be skipped, since many locales have none. If nothing matches, nothing is consumed, so twenty-four-hour input like "19:09:00" still reads unchanged. When a marker is found, hour 0 or an hour above 12 is refused, and the hour becomes h % 12, plus 12 for PM. That makes 12 AM midnight and 12 PM noon. An unknown word like "XM" is not consumed, so it is left for whatever checks the remaining text. I expect that check to reject it.

Tests should cover reading under en_US: AM, PM and lowercase "pm", 12:30 both ways, a bare "7:09 PM", plain 19:09, and refusal of "13:09 PM", "0:09 AM" and "XM". They should also round-trip DateTimeToStr. Editor tests should show a masked date edit and a stored form reading the same value in de_DE, en_US and en_GB.